The guard that keeps an app's web view from being made twice lives in a process-wide global vector with its own mutex. It sits outside the per-app shell state, so it is not tied to the fw::App it serves and is not guarded by the lock that covers the rest of the shell state. Move the record of which apps are mid-creation into the shell state. Also fold away the private helper that forget_full_screen_of only forwards to. Behaviour should stay the same: a second spawn request for a key already being made is ignored.

Today spawn_app_webview takes g_creating_mutex and scans the g_creating vector for row.key. If the key is there it returns early. Otherwise it pushes the key and posts create_app_webview to the main thread. When creation ends, whether it succeeded or only logged a warning, create_app_webview erases the key under the same global mutex. The scheme works, but the state is a file-level global. It belongs to no particular fw::App, and it uses a lock of its own apart from Shell::mutex, which already guards everything else about the shell, such as the active app, full-screen state, program loads and downloads.

My plan is to give ShellState a std::set<std::string> named creating, next to the other sets and maps. Both ends then go through shell_state(app) and lock shell.mutex. With a set, the check-and-claim in spawn_app_webview becomes one insert whose .second result says whether the key was new, so there is no separate find followed by a push. Erasing a key that isn't present does nothing, just as std::erase on the vector did, so the cleanup keeps that tolerance. I could have kept the vector and only moved it, but a set states the uniqueness directly. I am choosing not to add a dedicated mutex inside Shell: one lock for all shell state is simpler, and the critical sections here are tiny. After this, g_creating and g_creating_mutex go away.

Some care is needed about locking. create_app_webview now takes shell.mutex at its end. I should check that nothing earlier in that function, or anything it calls on the main thread, still holds shell.mutex when that point is reached. If anything does, this would deadlock, since a std::mutex is not recursive. The lock_guard comes just before the last statement, so its scope covers only the erase. In spawn_app_webview the lock is released before the post, so the main-thread job never waits on the caller.

The full-screen cleanup is separate tidying. forget_full_screen_of only forwarded to leave_full_screen_of in the anonymous namespace. I am moving the body into forget_full_screen_of itself, together with its comment, unchanged: same condition, same run_on_main_thread call to leave full screen, same layout_app_webviews call. The logic does not change at all. Elsewhere, the menu code is dropping its own copy of active_key and of a JSON string helper in favour of shared helpers, and the header gains an emit_text declaration. This file does not depend on any of those, but I still need to check that nothing else referred to the removed globals.

A test should spawn the same key twice before the main thread runs and find that only one view gets created. It should check that the key can be spawned again once creation finishes, including after a creation that failed. It should also confirm that different keys do not block each other. For full screen, a test should close the app that owns full screen and check that full_size and full_screen_app are cleared, and that closing an unrelated key leaves them as they were.